Widget goals are read from the shared app-group suite and passed on exactly as stored. If the suite is damaged and holds a screen-time, sleep-time or pickups goal that no goal editor could have produced, such as a huge number, a negative value or NaN, the widgets draw a nonsense target. A goal like that should be treated as if no goal were set.

Right now WidgetDatabase::screenTimeGoal, pickupsGoal and sleepTimeGoal each return AppGroupKeys' stored value with no check, so anything sitting in the suite reaches the widget. The same kind of damage is being handled in other places too. Settings falls back to its defaults, the watch's SettingsModule refuses out-of-range values, FocusGoal decoding throws, and WidgetTag drops its focusGoal. For the widget reads I want to reuse the shared goals::isSettableDuration and goals::isSettablePickups predicates so that every reader agrees on what counts as settable. Writing separate bounds here would let them drift apart. When a value fails the check, the getter returns std::nullopt, which is the same answer the widget already gets when no goal is stored. Substituting a default would make the widget show a goal the user never set. The two duration getters share a small helper. Pickups is an int64, so it gets its own inline check.

The edge cases are non-finite doubles, negatives, and saturated values like 1e308 or INT64_MAX. The predicates need to reject all of them, and I should confirm in SettableGoals that they do. A legitimate stored goal must still come back unchanged. A widget test should follow the same pattern as the watch test: store a bad goal, render, and check that the output matches the unset case and contains no overflowed figures.